When the window id comes from a left-over XSCREENSAVER_WINDOW variable and names a window that does not exist or cannot be drawn into, the error gives only the hex id. The user may not know the variable is set. The message should name the variable and, for a missing window, tell them to unset it.

In X11Host::attach, the XGetWindowAttributes check fails with "there is no window <id> on display <name>". The InputOnly check fails with "window <id> is an InputOnly window, which cannot be drawn into". Neither message says where the id came from. If the user passed -window-id, that is fine. If the id was picked up from XSCREENSAVER_WINDOW, the variable often outlives the saver host that set it, for example in a shell started from the saver or in a restored session. Then the user sees a failure about a window they never asked for. Options already carries windowIdFromEnvironment, so I can use that flag to add a note to each error. I add to the message rather than rewrite it, so the existing wording stays first.

For a missing window I append that XSCREENSAVER_WINDOW names it, left over from a screen-saver host, and tell the user to unset it. For the InputOnly case I only say that the variable names it, because a live window is not stale and telling the user to unset the variable would be a guess. Both paths still clear window_ and return false. The failure must stay a single line. The command-line test should run with XSCREENSAVER_WINDOW set to a window that does not exist and no arguments. It should check for the "no window 0x1ffffff on display :" text and the full suffix ending in a newline, and that the exit status is 1.